When a name matches several files in the folder tree, searching for it opens every one of them, and in no predictable order. When a file fails to open, the only message is a bare "error opening file", with no file named and no reason given. I want only the first match opened, in a fixed order. A failure should be reported once, naming the file and giving the reason in the user's words, as the catalogue-open command already does.

Today SearchAndOpen walks the folder with QDir::NoSort. It calls OpenWithDesktop on every matching file and keeps going after a hit, so duplicate names in other subfolders all open, in whatever order the filesystem returns them. On failure it shows only "Ошибка при открытии файла!". MBaseOpenClick has its own chain of checks: missing, not a file, unreadable, no application. I will pull that chain into a shared OpenFileForUser that returns the reason, or an empty string on success. Both callers can then use it, and the header comment changes to describe first-match behaviour.

SearchAndOpen will return bool and stop at the first match, whether the open succeeds or fails. Otherwise a failure on one copy would fall through to the next copy. Entries will be sorted with Name | IgnoreCase so "depth first in name order" is deterministic. Matching files are checked before recursing, as before. The test should add a same-named file in a later folder, z/tsp1.png, and confirm it is not opened. It should also make the opener fail and check for exactly one message containing the native path and the "no application" reason.